The breathing-cycle detector misreads a few ordinary recordings. Before the first start is known, a rise has to hold above the level for the whole minimum cycle, so someone whose inspirations are shorter than that gets no first start for a long time, even though each breath is clean. A slow expiration can end with noise that is taken as a return. A recording that begins partway through a rise may never see that rise end, because no dip before it shows how deep the signal goes. Cycle starts should come out right in all three cases, and the header comment should describe the rules.

Today, before the first start, a rise counts only if it holds by itself above the level for the whole minimum cycle. That guards against noise while the signal's size is still unknown, but it also rejects real inspirations shorter than the minimum cycle. I want a second way in. A whole cycle counts if the rise before a dip came at least the minimum cycle earlier, the signal crossed the level only once between them (by a quarter of the hysteresis), and the rise and the following dip are each at least a quarter of the other's area. That rise then becomes the first start, known a cycle late. Simply shortening the hold time would let noise through again. Needing a full, roughly balanced cycle is what tells breathing apart from noise here. The first start then has to be reported backwards in time, which the event output probably needs to allow. I still need to check that.

When breathing goes both ways, the return of a dip now counts only when the signal falls away by twice the band. That is meant to cut off breathing that turns expiration-only from its first expiration, while ignoring noise in a pause. At the end of a slow expiration, though, the signal can wobble near the level and meet that test. So I'll also require the fall to reach a dip of at least a quarter of the dip's area. I'm also making explicit that the half-minimum-cycle hold for a dip is measured until the signal reaches the level again.

A recording that starts inside a rise has no previous dip, so the excursion history is thin. Needing the usual share of the smallest excursion can keep that rise open too long. Leaving such a rise, I'll use a quarter of the hysteresis instead. The `hysteresis` field comment in `CycleSettings` needs that exception too, and so does the file header.

Tests should cover each case. First, short inspirations from the start of a recording should give a first start at the first rise, reported one cycle later. Second, lone noise spikes before any start must still give nothing. Third, a slow expiration with a noisy tail should give no extra return. Fourth, a recording that begins mid-rise should end that rise at the reduced threshold. Existing cases, such as a recording that begins deep in a dip, must not change.